The records-screen tests check which screen is running by comparing the shell's FrameHandler against specific frame functions such as NameEntryFrame. This ties the tests to whichever function the shell happens to call, and to the old app-level screen headers. Screens are moving to a typed screen identifier, and each screen's entry now chooses its own frame function. The tests should instead assert which screen the player is on, using the screen identifier and the reorganised headers. They should keep checking the same behaviour.

Right now the records fixture's RunUntilLeft takes the screen as a raw uint8_t and loops while the shell's CurrentScreen still equals it. Two tests, FinishEntersTheTableAndTakesAName and EnterEndsTheNameButKeepsTheScreen, assert that shell.FrameHandler points at NameEntryFrame. With the screens reworked, EnterFinishedScreen returns a FrameFn: NameEntryFrame when the score makes the table, nullptr after it switches to the main menu. Code outside probably no longer sets shell.FrameHandler directly, so comparing it is the wrong thing to test. The screen identity is what matters to the player.

I'll change RunUntilLeft to take a Screen. I'll also replace both FrameHandler checks with CurrentScreen == Screen::Finished. For the name-entry case that is the precise claim: after Finish the game sits on the finished screen and takes a name. After Enter, EnteringName goes false but the screen doesn't change. One limit: Screen::Finished alone doesn't show that the name-entry frame, rather than some other frame, is running. The checks on records.EnteringName and NewEntryRank cover that part.

The includes move as well. The old app/Screens.h and menus/MenuFramework.h give way to menus/MenuScreens.h, play/BuildPuzzle.h, play/PlayScreen.h and ui/MenuFramework.h. That matches the other test files that go through the same migration. The remaining tests in this file should still be checked for any other use of FrameHandler or uint8_t screen numbers.